When a checked entry redirects and the request then fails on a different host, the report names the entry's own host. For example, it says "no such host" or "connection refused" at the wrong host and port. Users chasing a dead link are misled. The reason should name the host, and for refusals the port, that actually failed.

Right now `resultOfFailure` builds the NoSuchHost and Refused reasons from `checked`, which is the entry's URL. The refused message also takes its port from `checked`, defaulting to 443 for https and 80 otherwise. When the probe followed redirects, the failure happened at the last URL asked, and `ProbeAnswer` carries that as `finalUrl`. So the message blames a host that may have answered fine.

I'll pick the target once, at the top of the function. I use `finalUrl` when it is valid and has a non-empty host, and fall back to `checked` otherwise. That keeps things working for probes that never set `finalUrl`, and for odd finals without a host. The port default then follows the final URL's scheme, which matters when an http entry redirects to https. The Answered case and the others I'm not touching are left alone. A test should redirect from a loopback server to an unresolvable or closed host. It should assert that the reason names that host, not the entry's.